The peak resident memory the test harness records for a child decode is unreliable. It comes from wait4's ru_maxrss, and that figure includes whatever the parent process already had resident before the child started its own program. A large test process can therefore make a small decode look as if it broke the resident-memory ceiling. The goal is a peak-resident figure that reflects only the decoder child's own memory, with the old figure kept as a fallback when the child dies without reporting.

Right now the child program reads /proc/self/status only to get VmSize, through AddressSpaceInUse. It uses that to make the address-space limit relative when asked with "relative". The parent takes the peak from usage.ru_maxrss, shifted from KiB to bytes. The trouble is that the child's high-water mark starts out including the parent's resident pages. The child is spawned as a copy of the parent before it runs its own program, so the parent's size ends up in the number.

The child should measure this itself, after it has decoded. VmHWM in its own status file is the high-water mark of its own process. I'll turn AddressSpaceInUse into a general StatusBytes(key) that matches the key prefix and parses the kB number after it. Then "relative" uses StatusBytes("VmSize:") and the new report uses StatusBytes("VmHWM:"). Copying the loop would duplicate it. The peak line always goes out after the report, and the "heap left behind" line, when present, comes after it. That ordering matters on the parent side. It has to strip the left-behind line first and the peak line second, because each strip erases from the match to the end. I'll factor that stripping into a TakeLine helper that returns -1 when the line is absent.

A child that crashes or is killed prints no peak line. In that case the parent falls back to ru_maxrss. This fallback still over-counts, but it is the only figure available. Tests should check three things. A tiny decode must report a peak well under kMaxResident even from a big parent. The report text must come back with both trailing lines removed. A killed child must still yield a nonzero peak.